Every data exchange on a link goes through the port handle: a kind test, then an indirect call into the link, then out-of-line calls for the read, the wait and the event check. On a terminal these are only plain non-blocking system calls, and the extra work adds a measurable cost to each exchange. I want an exchange path that, for a link resolved once per connection, reaches a terminal's descriptor with as little in between as possible. It must carry the same bytes and report the same waits as the handle's own operations.

In this source file, ReadQueued loops on SysRead. It returns the count when bytes arrive, and retries on EINTR. It gives 0 for EAGAIN or EWOULDBLOCK, and on end-of-file it gives -1 unless the capacity is zero. WaitEventOrFd first tries TakeEvent. If that fails, it polls the event's descriptor and the port's descriptor together. An EINTR counts as an Event (a spurious wake-up), a zero result means TimedOut, and POLLIN, POLLERR, POLLHUP or POLLNVAL on the port means Port. Otherwise it takes the event, or drains a leftover counter. The link header's new per-connection helpers call both functions directly on the terminal's descriptor, so I move them out of this file and make them inline in the posix wait header that the link header includes. The fast path then costs no function call. Leaving copies here would give duplicate definitions.

WaitEventOrFd depends on TakeEvent, which is currently out of line in another source file. It becomes inline in its header, with its cheap relaxed load first. DrainCounter stays out of line because only the rare path reaches it. The wait header probably needs poll and errno includes for the moved bodies; I still need to check this. The moved code must keep exactly the same behaviour, including the zero-capacity end-of-file case and EINTR mapping to Event. The ToDataWait mapping moves to one shared inline so the two paths cannot drift apart. Tests should check that the direct path matches the handle's operations on every link kind, and that a terminal write taken only in part fails at its bound.